The main window opens at a fixed 1040 x 720 no matter what screen it lands on. On small or low-resolution displays, part of the window, title bar included, ends up off-screen. It should open at that size, or as large as the available screen area allows with the frame counted, so it always fits.

The window probably just resizes itself to 1040 x 720 at construction. It never looks at the screen's available geometry, and it never counts the decorations the window manager adds. On a screen smaller than that, the frame spills past the edges. The fix is to take the screen's availableGeometry, subtract the frame margins from the window handle, and bound the wanted size by what is left. Checking only the client area against the screen is not enough, because the title bar and borders would still overflow. Positioning also needs a look, since a window that fits in size can still sit partly outside the screen. Frame margins may only be known once the window is shown, so the sizing probably has to happen after a native handle exists.

The test should check two things. First, that the frame geometry lies inside the screen's available area. Second, that the window size equals 1040 x 720 bounded by the available size shrunk by the frame margins. Together these cover both the large-screen and the small-screen cases.